Decoding coded_block_pattern in each coded macroblock goes through the general VLC decode path and then, for 4:2:2, a separate two-bit read. This makes a per-macroblock hot path slower than it needs to be. Decode it faster, with identical results and error reporting.

Today DecodeCodedMacroblock calls vlcTables->DecodeCodedBlockPattern, sets error and returns -1 on a nonzero status, and in 4:2:2 (blocksPerMacroblock == 8) shifts the pattern and appends dataSource->GetBits(2). Other syntax elements here, such as macroblock_type through modes.typeCodes and typeBits, already use a direct-lookup table captured in PictureModes and indexed from a 32-bit PeekWord window. So I'll give coded_block_pattern the same treatment. I'll store a table pointer and bit width in PictureModes, filled in SetUpPictureModes from the tables, and decode from one peek. For 4:2:2 I'll take the next two bits from that same window and Advance once.

A zero-length entry, or a missing table, means the bits are not a codeword the table resolves. In that case I'll fall back to the existing general decode so the status and error stay the same. Moving this into its own method keeps the macroblock function short.

A test should check that patterns match the old path for 4:2:0 and 4:2:2, that bit positions after each macroblock are the same, and that invalid codes still give the same error.